The test support code can only build well-formed test movies, so the movie control cannot be tested against hostile or broken input. That input includes a compressed movie that unpacks far beyond its declared size, one whose LZMA properties ask for an enormous dictionary, one that declares a bogus length, and one with a header but no frame. Such movies must be refused cleanly, with nothing left on air.

The testing namespace in this helper header currently offers TestMovie, swf::Writer and savePicture, which all produce valid files. The new end-to-end test of the movie window and the unit tests need a set of bad movies built from good ones. The swf checker streams and unpacks bodies piece by piece, and a test has to show that it stops on them. I'll put these builders in a small struct of static functions in a second testing namespace block so they sit beside the good-movie helpers.

Each builder is a minimal edit to a valid movie. The declared length is the little-endian word at bytes 4–7, so one helper rewrites those four bytes. The bomb uses the Writer to write an 8 MiB tag of zeros, which packs to a few kB with LZMA, then declares only 4096 bytes. The huge dictionary overwrites four bytes at offset 13 with 0xff, where I take the LZMA dictionary size to lie. The no-frame movie is a TestMovie with frames set to 0. A test should pin down that each one yields zero frames, a transparent render, and a non-empty failure() reason, while a good movie beside them keeps playing.